Building the sharpened-PSNR table in the Sweep class recomputes the pre-blur neighbours once for every finished strength row, though the answer is the same each time. The loop should do this once so that per-row work does not grow with redundant lookups.

Inside the loop over done, each iteration calls AroundPreBlur() and destructures below and above. Those values depend only on the sweep's state and not on l, best or row, so every row recomputes the same pair. With many strengths this is wasted work, and depending on what AroundPreBlur does it could be costly. I'm inferring that it is a pure query with no side effects. That needs a look before I rely on it.

I'll hoist the structured binding to just before the loop, next to bestOfAll, which is already computed once from split. The near condition still compares done[l] against below and above, so which rows get SharpenedPsnrs stays the same. I considered caching the pair in a member, but a local is simpler and keeps the value's lifetime tied to this computation. If done is empty, the call now runs even though the loop body never does. That is harmless if AroundPreBlur has no preconditions on done, which I still need to check. A test should confirm that the tuned output stays identical for a sweep where the pre-blur neighbours fall outside the kSharpenedWithin band.